Every data member of the grid control's class is public today, including the bits that only the grid itself should touch. These are the paint clipping regions, the column-resize tracking state, the click bookkeeping, the last-drawn selection frame, the print fonts it creates and deletes, the header-drag press point, the running row id and the sort key list. Rows, cells, helpers and owners can read or overwrite these by accident and break painting, printing or sorting. Those internals should be closed off. The members that rows, cells and owners legitimately use should stay reachable, and the member order should not change.

The class declares one long public block of members under a "fixed order" heading. Rows, cells and helper classes read those members directly. The owner sets the configuration ones, such as m_bReadOnly, m_bAllowEdit, m_bFilter and m_pfnFilter. Mixed in with these are members that only the grid's own code should touch: m_rgnClip, m_rgnClipRow and m_rgnClipItem for paint clipping, m_rectResizeTrack, m_rectResizeEdge and m_nResizedColumn for column resizing, and m_bTrackingMouseLeave. The list goes on with m_rectSelFrame, m_bClickOnNewCell, m_bClickInButton, m_clrVisualBackground, m_hOwnPrintFont, m_hOwnPrintBoldFont, m_ptDragStart, m_nRowCounter, m_pSortKeys, m_nSortKeys and m_nGroupKeys. Nothing stops outside code from writing to them.

The heading says the order is fixed, so I won't regroup the members into a private section at the end. Moving them would change the layout and could break anything that depends on the order. Instead I'll switch access in place. Each internal member, or small run of them, goes inside a protected section, and public resumes right after. The declaration order stays exactly the same. Each protected run gets a short comment on what it is for, so the alternating sections read as deliberate. A note near the top explains the split: public members are for rows, cells and helpers (changed through the operations) and for owner configuration, and protected ones are the grid's own workings.

I'm choosing protected, not private, so that a class derived from the grid can still reach the internals. That is gentler on subclasses that may already exist. Some neighbours of these members must stay public because outside code plausibly uses them: m_bResizingColumn, m_bClickInRowHeader, m_ptClick, m_rectSelection and m_nDragColumn. The clipping regions go protected on the understanding that rows clip through ClipToItem. The row counter goes protected on the understanding that rows get ids through TakeNextRowId. Both claims need checking against the row code.

The risk is code outside the class that touches a member I'm hiding. I need to search the project for each of these names in the row, cell, print, drag-window and header code. If I find such an access, it either goes through an existing operation or that member stays public. A friend declaration is a possible fallback, but I'd rather not use one. Any member written from outside should probably be dropped from the hidden set.

Protected members in the middle of a public list can make the class non-standard-layout. Anything that relies on offsetof or memcpy of the object would be affected, so I should confirm nothing like that exists. The class already holds CRgn, CList and similar members, so it probably isn't trivially laid out anyway.

There isn't much to test at run time. The main check is that the whole project still compiles with these members hidden. It is also worth making sure the outside access checks fail to compile in a small probe, for example writing m_nRowCounter from a non-derived class. Then I need a smoke pass over the features that use the hidden state, because none of their behaviour should change: painting with clipping, resizing a column, clicking into cells and buttons, the selection frame, printing with grid-owned fonts, dragging header items, adding rows, and sorting and grouping.